Several emulated-bridge test files each carry their own copies of the same small helpers: the byte-vector alias, the CDB builder, the text-slicing helper, and in some files the prefix check, the reply-capturing read helper and the chip-code and chip-digit tables used for identification. These copies have already drifted. One text helper reads past the end of short buffers while the others clamp, and only some CDB builders take a length. I want each of these helpers defined once and shared by all the tests, so that a fix or a new chip entry lands in every suite together.

This test file defines `Bytes`, a `Cdb` that always builds a 12-byte block, and a `Text` that builds a string straight from iterators with no bounds check, so a short buffer would be read past its end. The other bridge tests define the same names differently. Their `Text` stops at `data.size()`, and some `Cdb` variants take an optional size that defaults to 12. Two of them also repeat the identical `kCodes`/`kDigits` tables and `StartsWith`, and two repeat the `Reply`/`In` pair. I am putting these into `sim/tests/cdb_helpers.h` under `sim::testing` and having each file pull in only the names it uses through using-declarations. This file takes `Bytes`, `Cdb` and `Text`. The shared `Cdb` probably keeps the optional size with a default of 12, so the existing calls here still produce 12-byte CDBs. The shared `Text` should probably be the clamped form.

This file also has its own `In(EmulatedBridge&, const Bytes&, Bytes*)`, which fills a caller-owned buffer. That is a different shape from the shared `In`, which returns a `Reply`. I keep the local one and do not import `testing::In` here, so there is no overload clash. `PutInquiry`, `ProgramOtherFamily` and the local `Out` stay as they are.

There is one catch. Once `sim::testing` exists, an unqualified `testing::Message()` written inside `namespace sim` resolves to our namespace and not to GoogleTest's. Both `SCOPED_TRACE` calls therefore have to say `::testing::Message()` explicitly. I could have picked a namespace name that doesn't collide, but `testing` is the natural name for test helpers, and qualifying the two gtest uses is cheap. Other gtest references in the affected files still need a look for the same shadowing. The check is simply that every suite still compiles and passes unchanged, including the erase-type and EEPROM traces and the chip identification results.